When the index was written under different extraction rules, a run should parse every file again. Today an index written by a newer build is trusted as if it matched, so unchanged files keep symbols stored under other rules. The version mark is also left as is. Users should be told when a full re-parse happens for this reason.

Right now `read_stored` treats the stored hashes as valid whenever `user_version` is at least `kExtractionVersion`. `mark_extraction_version` likewise skips the write when the stored version is greater or equal. An index written by a newer build therefore passes as current: unchanged texts are skipped even though their stored names, flags and hashes came from other rules. The version mark then keeps claiming the newer rules. The fix is to require exact equality in both places. With that, an older or a newer index blanks every hash, and the run rewrites the mark to our version. A failed `user_version` read already counts as not current, and that stays so.

I also want an info log through `kTarget` when a re-parse is forced this way. I skip it when the index holds no files, since a fresh index would only produce noise. `kExtractionVersion` is leaving the run header. It probably belongs with the parser, next to what it describes, so I include the parser header and `run_log.h` for the log target. Its other users still need a look. Tests should check that a higher stored version empties the hashes and gets set back to ours, and that an equal version keeps the hashes.